Downloaded tracks are written as files anyone on the machine can read, and a link sitting at the destination path gets written through. The download URL also breaks when a track id holds characters like "/" or "?". Downloads should produce files private to the user, never write through a link, and build a correct URL for any id.

Today zornFile::getUrl glues the raw id straight after "/download/". An id with "/", "?", "#" or "%" therefore changes the path or leaks into the query string, ahead of the user, format and country-code parameters. I want the id escaped as a single path segment with http::PathSegmentEscape from form_encoding.h, leaving the rest of the URL as it is. I still need to check that this helper escapes "/" too, not only query characters. In zornFile::Download the file is opened with O_CREAT | O_TRUNC and mode 0666. That mode relies on the umask, and open follows a symlink at the path.

I am switching the mode to 0600 and adding O_NOFOLLOW. The startup code now also sets umask 077, but I don't want this file to depend on that. Mode bits only apply when open creates the file, so an existing file keeps its old mode; I'm accepting that. With O_NOFOLLOW, a symlink at the final component makes open fail, probably with ELOOP. The existing error path turns that into a Status and logs it, so no new handling is needed. Tests should pin three things: an id containing "/" and "?" yields one escaped segment; a fresh download has mode 0600; and a symlink at the path makes Download fail while leaving the link's target untouched.